The job schedule printout keeps private copies of two pieces of logic that exist elsewhere in the application. One is how a query gets prepared, bound and run, including how failures are turned into errors. The other is how a customer's surname and forename are joined for display. These copies can drift from the shared versions, so a customer's name may look different on the printed schedule than on other screens, and database failures may be reported differently. I want the printout to use the project's common query execution and customer display-name formatting, with the printed output otherwise unchanged.

In its anonymous namespace the printout defines `forwardQuery`. That helper builds a `QSqlQuery` on `AppDatabase::db()` and marks it forward-only. It prepares the SQL, binds each parameter through `boundValue`, and executes it. If prepare or exec fails, it throws `WvsError(ErrorNumber::Database, ...)`. Next to it sits `customerName`. It returns the surname alone when the forename is empty, the forename alone when the surname is empty, and "surname, forename" otherwise. `load()` uses both: once for the customer-job query, whose result is truncated to 28 characters, and once for the schedule query that is built up with optional associate parameters.

This is plain duplication. The project probably already has an `execSql` that takes SQL and a parameter list, since `boundValue` is reachable here without a local definition. The customer-job code probably has a display-name helper too. The risk is divergence: if the shared name format changes, or error handling gets more context, this printout quietly keeps the old behaviour. So I'll remove both local helpers. The queries will go through `execSql`, and the name will come from `CustomerJobRecords::displayName`, via an include of `jobs/CustomerJobRecords.h`. That also lets me drop the `WvsError` and `QSqlError` includes, which only the removed helper needed.

Before doing this I need to check two things I can't assume. First, does `execSql` throw on prepare or exec failure the way `forwardQuery` did, or does it return a query that the caller has to inspect? Second, does it set forward-only? Both loops read each result exactly once with `next()`, so a query that is not forward-only still gives correct results. It would only cost memory on large schedules. I also need to confirm that `displayName` handles empty surname or empty forename exactly like `customerName`. If it differs, the printed names change. That might be acceptable, but only if I choose it knowingly. The `.left(28)` truncation and the `COLLATE NOCASE` ordering stay as they are.

A test should load a schedule that covers every name combination: both parts present, forename only, surname only, and neither. It should assert that the printed customer strings match the shared formatter and are cut to 28 characters. It should also check that an invalid query still surfaces as a database error instead of producing an empty printout.